The FTP download routine and the HTTP download routine each carry their own copy of the logic that appends a reply body and stops once it would pass a size limit. The two copies already differ in detail: FTP takes its limit from the request, while HTTP uses a fixed 16 MiB cap. The wanted outcome is one shared rule for bounded bodies, so both routines keep a transfer to its cap in the same way and a fix to one reaches the other. Behaviour should stay the same: FTP keeps honouring the request's maxBytes, and an over-size FTP reply still ends as a failed transfer.

In the FTP file, an anonymous-namespace Sink struct holds a QByteArray pointer and a qint64 max. The curl write callback, append, multiplies size by count and returns 0 when the body plus the new bytes would go past max. Curl treats that as a write error and ends the transfer. Otherwise the callback appends the bytes and returns the count. The HTTP routine does the same job with appendBody, but its only target is the QByteArray and its cap is a fixed kMaxBody. Having the same logic in two places is what I want to remove.

I'm moving the pair into a shared header, platform/net/bounded_body.h. It provides a BoundedBody struct with the same two fields and an appendBounded callback. FTP then builds a BoundedBody from &body and request.maxBytes and passes appendBounded and &sink to curl exactly as before. For this to work, appendBounded has to be a free function with curl's write-callback signature. I also need the HTTP side to declare kMaxBody as qint64 so it fits the shared struct's field. I'm keeping the "return 0 when over the cap" behaviour exactly as it is. That means a reply of exactly max bytes still passes, and one byte more fails the transfer. Since curl may deliver data in several chunks, the check has to stay cumulative against body->size() and not look only at the current chunk.

A test should pin down the following. A body of exactly maxBytes is accepted. One that goes past the cap makes ftpGet return false with the error filled in. The HTTP path still clears the body on failure. The cancel progress callback is left untouched in this file.